talvex-pak trusts damaged pack files too easily. A file cut off a few bytes into its last chunk is accepted as if it were whole. When extraction meets a truncated pack it carries on and at best reports the resource as missing. Building from a directory with no NAME.TYPE files quietly writes an empty pack. Each of these should fail with a clear message and a non-zero exit status.

Right now `scan` loops only while at least 4 bytes remain. A tail of 1 to 3 stray bytes never enters the loop, so scan returns with the whole chunks before it and no complaint. A tail of 4 to 8 bytes enters the loop, hits the `pos + 9 > bytes.size()` check and returns false. Even then `cmd_extract` ignores the result and searches the partial list. I'm changing the loop to run while `pos < bytes.size()`, so any leftover byte reaches the 9-byte header check and is reported. The comment should say that false means the file ends inside a chunk, with the whole chunks before it still listed. `cmd_extract` then has to check the result, print "ends inside a chunk" and return 1. I'd rather refuse than extract from a partial list, because a truncated pack is probably a failed copy. Any other caller of `scan` still needs a look to see whether it ignores the result the same way.

In `cmd_build`, if `count` is still zero after reading the directory, I print an error and return 1 before `pack.save`. That way no empty pack is written. An empty pack file probably still scans as having no chunks. Tests should cover a pack with 1 to 3 trailing bytes, one cut inside a chunk header, and a build from an empty directory. Each should return 1, and the build should leave no output file.